Exporting a Live Tuner log to CSV behaves badly in three ways. The export window has no button, and Escape does nothing, so a long export cannot be stopped. If the user picks a device such as /dev/full, the export is not written to that device as it is, and a refused write is not reported as the real reason. If the user picks a link to an earlier export, the link itself is replaced rather than the file it names. Stopping should leave the chosen file exactly as it was, with nothing half-written beside it. All of this needs tests, including byte-exact checks of whole exported files.

The export dialog sets up its progress range, starts the transfer and steps through the log. It never calls OfferAbort, so no stop question exists. The base dialog only asks the abort question through its Cancel button (7012) or Escape while Cancel is enabled. This window has no Cancel button, so the user has no way out. Output goes through ReplacementFile, which writes to a temporary file named after the target in the same folder and renames it over the target on commit. Right now open takes the path literally.

Taking the path literally causes both file problems. For a link, the temporary file is made beside the link and then renamed over it. The link is replaced by a regular file and the earlier export it pointed to is never updated. For /dev/full, open tries to create a hidden temporary file inside /dev. That probably fails with a permission error, and even if it worked, the rename would put a plain file where the device was. Either way the user never sees "The disk is full." So open should stat the path first. Anything that is not a regular file gets opened for writing in place, with no temporary name, and commit only has to close it. A regular file reached through a link gets resolved with realpath, so the temporary file and the rename land next to the real file and the link survives. The library's own files are different: they go through ReplaceFileAt on a folder descriptor, and there a planted link must still be replaced, never followed. The one-shot ReplaceFile wrapper can go, and the FileIo tests should be split along that line.

For stopping, the export dialog calls OfferAbort with "Stop the export? The file you chose is left as it was." The base class needs a HasCancelButton check so that a window without the button asks on Escape. The dialog's OnAbort calls discard on its output. That removes the temporary file, so the old CSV keeps its content and the folder holds only what it held before. Answering no must let the export run to the end and report success.

Edge cases: Escape while the transfer is underway; a "no" answer that must not disturb the stepping; a device, where discard cannot restore anything, although this test only uses regular files for the abort. There is also the case where no earlier export exists at all.

In the CSV export tests I want several things pinned down. Escape pressed at step 2 must show the Abort box (flags 52). A "yes" shows nothing further and leaves "the export of last week" byte for byte. A "no" ends in the success box with 3 + 5000 lines. In both cases the out folder holds two entries. For /dev/full, the user should see "Write error|The CSV file could not be written.|16", the detail should start with "/dev/full\nThe disk is full.", and /dev/full should still be a character device afterwards.

I also want stronger checks of the content itself. Whole files get built with the engine model and the log image builder: one or several logs per file, short and full records, and different ECU types. Each is compared byte for byte with text computed independently from the record fields with snprintf. That covers the analog scaling, the tenths and fifths, the pulse widths divided by 16000, the zero fill for short records, and N/A for status bits that an ECU does not report according to LookupEcuCapabilities. A test against the sample log checks that every non-heading row has 34 fields and that there are 450 data rows.